The decoding rules are written out more than once. The scalar kernel has its own tables for what each byte gives and how many bytes it gives. Its eight-byte fast path hard-codes the claim that every special byte sorts below ','. The vector kernels keep their own copies of the same facts. If one of these changes and the others do not, the kernels quietly disagree. I want the scalar kernel to take every rule from one shared definition that all kernels use, with its output exactly as it is today. Code that belongs to the vector frame should also live with that frame.

Right now the scalar kernel builds `first_table` by hand. Each byte maps to itself, '+' and tab map to a space, and '&', CR and LF map to CR. It also builds a 512-entry `length_table`: 1 for most bytes, 2 for '&', CR and LF, and 0 for an LF in the after-CR half. Hex digits come from `hex_table` in kernel.h through a local `is_hex`. The eight-byte fast path subtracts 0x2C from every byte, and the byte loop keeps going while `p[i] < ','`. Both rest on the comment that every special byte is below ','. Apart from the hex digits, none of these facts is stated in a place the vector kernels also read, so nothing keeps them in step.

The shared rule header now holds the hex values, the first-byte table, `gives_two`, and the named bytes `escape`, `cr` and `lf`. The scalar file should read all of them from there. Because kernel.h stops providing `hex_table`, this file must switch anyway. I keep `length_table` local but build it in one loop from `gives_two`. The low half is 2 or 1, and the high half copies it except at `lf`, which becomes 0. That 512-entry after-CR layout serves only the scalar loop, so it does not belong in the shared header. The two-byte store uses `rule::first` and `rule::lf`. The checks for '%' and CR use the named bytes, and `hex_pair` reads the shared hex table.

The threshold is the riskiest hard-coded fact. I could keep ',' and add a static_assert that nothing special sits at or above it. Deriving it is cleaner: scan all 256 bytes with `rule::special`, take the highest one, and add one. Both the word test and the loop condition then use that value, so a new special byte moves the threshold automatically. The word trick, (w − k·0x0101…) & ~w & 0x8080…, finds bytes below k only while k is at most 0x80. So I assert the derived value is below 0x80, and the build fails rather than the fast path silently skipping a special byte.

`settle_carried` only serves `decode_chunk_vector`, so it moves to the vector frame's source file. It still finishes a pending '%' or '%X' and drops an LF after a carried CR, as it does here, using the shared tables. `decode_form_finish` also leaves this file. I still need to confirm it is defined exactly once where the public entry points live, with the same behaviour: emit '%' and the pending hex byte, then reset the state. The comment on the fast path should stop mentioning ',' and describe the derived bound instead.

The edge cases are the same as before. '%' is handled apart from the tables, even though the tables hold an entry for it. A CR at the end of one call must still suppress an LF at the start of the next, through `after_cr`. A '%' at the end of input, or '%' plus one digit, must still be carried as pending state. An escape whose second or third byte is not hex must still copy the '%' and the bytes through unchanged. The result matches today only if the shared tables hold the old values, so I should compare them once.

Tests should pin down output for all 256 single bytes and for every pair, including CR LF and '&'. They should cover escapes with valid, invalid and truncated digits, split at every position across calls. They should also check that the scalar kernel and each vector kernel give identical bytes on random input that is dense in special bytes. The bytes just below and at the derived threshold matter most, since they decide whether the fast path copies a block whole.